The command-line engine only knows two hard-wired converter variants, so any behaviour difference is tied to a program name rather than described by the program itself. Each program should be able to state its own reporting style, argument length and conventions instead. Tests should follow along.

Today CmdlineConfig carries a Variant that is either RASTREL or GLYPHOR. The engine branches on it for the report path and for the argument capacity, choosing between CMDLINE_RASTREL_ARG_CHARS and CMDLINE_GLYPHOR_ARG_CHARS. I am replacing that enum with explicit settings: ReportStyle (numbered or console), ArgChars clamped to CMDLINE_MAX_ARG_CHARS, and HexPrefix. With the enum gone, every test that sets config.Variant no longer compiles. This font test sets CMDLINE_VARIANT_GLYPHOR, so it has to build its config another way.

I could copy the Glyphor settings into each test by hand, but several tests need the same console-style setup. So I take a ready-made config from the shared test helper, testsupport::ConsoleEngineConfig(), through support/engine_configs.h. After that I override pCaption and pLogFileName as before. The test's own assertions stay the same, so it should still pin down routing and report counting under the console style.